The Reed-Solomon codec is inconsistent about bytes that are not symbols of its field, meaning bytes at or above 2^J. Decode and the codeword check already refuse such a word. Encode instead quietly takes each data byte modulo 2^J and returns a codeword for data the caller never gave. Syndromes does the same reduction, so a word can report all-zero syndromes even though decode rejects it. I want encode and syndromes to refuse any symbol at or above 2^J as well, return 0 and write nothing. The C header and the Python docstrings should say so, and the tests should pin this behaviour down.

Today rs_codec_encode masks every data byte with nn (that is, 2^J−1) when it copies into out. It picks forward or backward copy order by comparing pointers, because out may overlap data. It also computes the parity from the data, so a high bit in the input disappears without any sign. rs_codec_syndromes has no check of its own and reports symbols modulo 2^J, which is why the existing test sees all-zero syndromes for a word with w[2] |= 0x80. Meanwhile decode returns -2 and codeword_ok returns 0 for that same word. One codec gives two different answers about whether a word is valid, and that is the bug.

The helper in_field already exists for decode, but it always scans nn bytes. For encode only the k data symbols exist, so I am giving it a length argument. Encode passes kk, and decode and syndromes pass nn. When nn is 255 every byte is a field symbol, so the helper can return true straight away. Encode now checks before it does any work, which means out stays untouched on refusal. Once the input is known to be in the field, the mask does nothing, so a single memmove replaces both directional loops. It handles the overlap the same way the loops did. I am choosing to refuse rather than keep masking and merely document it, because masking is what produced answers the caller never asked for.

The edge cases need care. A refused encode must leave out fully unwritten, which the early return ensures, since parity and the copy both happen after the guard. A symbol in a parity position is still refused by decode and syndromes, but encode only ever sees k symbols, so the parity positions do not apply to it. The largest in-field symbol, nn itself, must still be accepted everywhere. With J=8 nothing is ever refused.

Other places have to change as well. The header comments for encode and syndromes must drop the "modulo 2^J" wording and list the new refusal. The Python docstrings for encode and syndromes should say that such a symbol gives an empty array. Any other callers that relied on masking probably need a look.

For the tests, SymbolsOutsideTheField should set one data symbol to 0x35 under J=4. It should check that encode returns 0 and that an out buffer pre-filled with 0xEE is unchanged. It should flip w[2] with 0x10, which is still out of range for J=4, and check that syndromes returns 0 with its 0xEE buffer intact. The per-position test should add the syndromes refusal at every position, and the encode refusal only where j < k, with both output buffers sentinel-filled so that nothing being written is proven. The existing check that nn itself is accepted at every position stays.